Some raw files arrive with their sensor data region present but filled entirely with zeros, for example a partial download or a copy that was never finished. Today the raw decoder unpacks that region anyway and produces a black or garbage picture, even when the file still carries a usable embedded JPEG preview. When a raw's declared sensor data is blank, the viewer should be able to treat it like missing sensor data and show the preview. The check must be quick, so it does not slow down normal decodes.

Right now decodeRaw already catches one case: when the data offset and size libraw reports fall outside the buffer, sensorDataInside fails, and it sets sensorDataMissing along with an error before any unpack happens. Data that lies inside the buffer but holds only zeros gets past that check. unpack() then runs and "succeeds", and the caller never learns that a preview would be the better thing to show. I want a second check right after the bounds check that reports the same sensorDataMissing outcome, with its own error text saying the sensor data is all zeros.

Scanning the whole sensor region would cost as much as reading a large file, so I'll sample it. I'll take sixteen 4 KiB blocks spread evenly from the start of the range to its end, so the first block is at the start and the last one ends exactly at the end. Real sensor data, even from a black frame, has a black level or codec headers, so a non-zero byte turns up within a few KiB. When data_size is zero, the range runs to the end of the buffer. The block size is clamped to the span, and an empty span counts as not blank. The bounds check has already passed, so the offset and span stay inside the data. The index arithmetic, (span - block) * i / 15, stays within range.

Not every caller wants a preview in place of the raw. So decodeRaw takes a previewInstead callback. It is consulted only when the sampled blocks look blank, which means callers can check whether a preview actually exists and pay for that only in the rare case. Callers that pass an empty function keep today's behaviour. Every call site needs the new parameter, or a default for it. Tests should cover a raw with all-zero sensor data falling back to its preview, and a callback answering false still unpacking. A real black frame must not be flagged.